Cleaning an app's category folder has two gaps. Removing the folder's junk deletes regular files but leaves symbolic links behind, so a "cleaned" folder can still hold entries. Exporting a category folder has its own copy walk, separate from the one the device layer already uses for other exports, so the two can behave differently and any fix has to be made twice. Links should be removed as links, never by removing what they point at. Category exports should go through the shared device-layer export, and the usual file, byte and failure counts should still be reported.

Right now `traverseRemoveDirWithpath` recurses into directories and calls `RemovePath` only for entries whose kind is `Regular`, so `Link` entries are skipped without any message. `exportCategoryFolder` opens the service and hands off to a private `traverseExportDirWithpath`. That function lists each directory, makes local folders with `mkpath`, records `kFolderNotMade` when a parent folder can't be created, and copies only regular files through `copyDeviceFile`. The same walk already exists in the device layer as `amd::ExportWalk`, which the disk tests now include from `device/ExportWalk.h`, so the clean-side copy is a duplicate.

For removal, the fix is to treat `Link` like `Regular`. `RemovePath` on the link entry takes the link away, and its target is left alone, which is what I want: whatever a link points at is not junk of that folder. The file count goes up and `info.size` is added to the bytes total as before. For a link that size is probably the link's own size, which is fine. I'll note in the header comment that links go as links.

For export, I'll replace the private walk with an `amd::ExportWalk` built from the service and `exportPath`. I'll call its `traverseExportDirWithpath` on the folder and then merge its result into ours. The two `ActionResult` types differ, so clean's `ActionResult` needs an `add(const amd::ActionResult&)`. It sums `files` and `bytes`. If the walk saw any failures, it calls `fail` with the walk's first failure path and reason, converted with `qs`, and then adds `failures - 1`. That only counts correctly if `fail` itself adds one, which I still need to check. Like `failService`, it should keep an earlier first failure and not overwrite it. Once that is done, the private export declaration comes out of the header and the `amd::ActionResult` include goes in. I also have to check whether `copyDeviceFile` and `kFolderNotMade` still have other callers in this file.

Tests should cover three things. First, removing a category folder that holds a link deletes the link, leaves the target in place, and counts it. Second, a category export reports the same files and bytes as before. Third, when the walk has several failures, the merged result has exactly that failure count and the first failure's path and reason.